The Dhollander voxel selection is one long function. It carries the mask, erosion, shells, signal decay metric, crude and refined tissue masks and the final picks as locals from start to end, all in a single scope. That makes it hard to read, hard to check stage by stage, and easy to misuse a mask from an earlier stage by accident. I want it restructured so each stage's inputs and outputs are explicit. The error messages, stage counts and resulting selections must stay exactly as they are today. The public entry point must keep the same signature.

Today `dhollander_select` runs every stage inline. It builds the brain byte mask and erodes it. It merges the shells and checks for at least 2 shells with the lowest at or below `b0_threshold`. It computes `sdm` and `safe` through `signal_decay_metric`. It then splits the safe voxels by FA into crude WM and non-WM, thresholds non-WM into crude CSF and GM, rejects WM metric outliers, refines GM and CSF, and picks the percentage-based final sets. Each stage except the shell merge writes into `stages` and returns a `selection_error` when its count is zero. Every intermediate stays alive as a local, so by stage 10 a dozen masks are in scope. Nothing in the code marks which stage may read which mask.

I plan to cut the function along its existing stage comments into file-local helpers in an anonymous namespace. Each helper takes only what its stage needs, returns a `CoreResult`, and, except for the shell helper, fills the `DhollanderStageCounts&` it is handed. Where a stage produces more than one thing, I bundle the outputs in a small struct: `sdm` with `safe`, crude WM with non-WM and the non-WM count, crude GM with CSF, refined WM with its outliers. That puts the data flow in the signatures. Refining CSF, for example, plainly depends only on `sdm`, crude CSF and the WM outliers.

One alternative is a stateful class with the masks as members. That would keep everything visible to everything, which is the problem I'm trying to remove. Another is to give every stage its own helper, including stage 8. But `refine_gm` already exists as a function, and only its count and empty check are left. So I leave that short block inline in `dhollander_select` under its comment instead of wrapping a wrapper. The top-level function keeps the shape `require` on the data/mask/table agreement, then a chain of calls, each forwarding its error with `unexpected(std::move(...error()))`.

Behaviour has to be identical. The order of the checks matters because the counts are written progressively. A failing stage must leave the earlier counts filled and the later ones untouched, exactly as now. I thread `stages` by reference, so that holds. Two checks have to stay in place:
- The FA shape check must still come before the loop and compare against the grid, which I now take from `safe.shape()`. That grid is the same mask grid.
- The degenerate GM/CSF message still needs the non-WM count, so that count has to live in the crude-WM result.

Moves need care. Crude CSF moves into the struct only after `mask_and_not` has read it, which works because the struct's member initialisers run in declaration order. The WM outliers are moved only after computing `mask_and_not(crude_wm, outliers)`, again in initialiser order. A reference to `metric->sdm` stays valid while `metric` is alive in the caller.

Nothing outside this file calls the new helpers, since they are internal. The public declaration of `dhollander_select` is unchanged, so callers need no edits. The other edits going in alongside, which drop argument defaults in the Python bindings and replace per-key dict setters with `new_str_list` and plain `set_item`, are unrelated cleanups, but the bindings should still be rebuilt together.

Tests should pin down that the selections and all stage counts match the current output on a representative dataset. Each error path should fire with unchanged text and leave the counts before it populated:
- an empty mask
- erosion eating the mask
- a single shell
- no b=0 shell
- no safe voxels
- an FA map that does not cover the grid
- all or no voxels above the FA threshold
- a degenerate crude split
- an empty refined WM, GM or CSF